The exchange code (export and import of tests between workplaces) currently builds the operator's Russian messages itself: it stores a ready-made text in its outcome and offers the "no data" and "import failed" texts. The outcome of an exchange should instead say what happened and carry the structured database error, so that a single place can phrase every database failure. That place is shared by the windows and the command line, and the operator's long-familiar wording must stay the same.

Right now ExchangeOutcome holds a QString text. runImport fills it with importFailedText() first and, once the import succeeds, with "Импортировано %1 записей. Из них новых %2." For ExportFailed it holds the database's own message. createExchangeFile throws a DatabaseError built from a plain message, and a local throwSqlError wraps error.text(). Wording therefore sits inside the database layer, far from where the operator actually reads it. I plan to replace text with std::optional<DatabaseError> failure, present for ExportFailed and probably also set by other failures. The header then includes DatabaseError.h and <optional>, and noDataText and importFailedText move out of the exchange namespace. They belong with the new wording functions, which turn an outcome into "Экспортировано N записей." and the rest.

A DatabaseError can now carry a Kind, a path and a detail, for example CreateFailed with the file name and the driver's message. I keep read and added as counts so the caller can compose its sentences. StoreError has to wrap a DatabaseError cause instead of a message. Every caller that read outcome.text still needs a look so it goes through the new wording. Tests should fix the exact Russian text for each Kind and for each Status, including the counts, so the wording can't drift.